In the tramos window, leaving the practice box with an unsearched text starts a search even when the focus is not going to another control of that window. In particular, closing the window fires a search that runs, and ends, in a window already gone. The search should start only when the user really moves to another control of the same window.

Today, frmTramos::eventFilter reacts to FocusOut on practica by looking at the focus reason. It skips ActiveWindowFocusReason and PopupFocusReason, meaning another window taking the focus, such as the search's own wait window. Otherwise it calls cmdBusPractica_Click whenever buscando_ is false, the text is non-empty and lblDatos[4] is still empty. Closing the window also takes the focus away, and the reason does not mark that case, so the search starts while the window is being torn down. Any box or wait window it raises then has a dead window as its owner.

Rather than listing more reasons, I would check where the focus actually went. I would read QApplication::focusWidget() and search only if that widget exists, is not practica itself, lies inside this window (isAncestorOf), and the window is still visible. A null target or a target in another window covers the wait window, popups and switching applications. The isVisible check covers closing. This needs an include of QApplication. The buscando_ guard stays as it is.

A test should pin down three cases. Tabbing from practica to a sibling control searches. Closing the window with an unsearched text does not search. Focus moving to a separate window does not search.